The test that checks kept ellipse points follow every field of their key may not prove what it claims. Moving an edge by 2 units, or cutting the sweep from 1.5 to 1.25, probably also changes how many points the ellipse gets. A key that forgot the edge or the sweep could then still miss the cache because of the count alone. Each case should change only its own field.

`KeptEllipseAndRoundedBoxPointsFollowEveryFieldOfTheirKey` builds a base `Ellipse` and, for each named field, a copy with that one field changed. It then expects `ellipsePoints` to follow the change. The "left" and "right" cases move an edge by 2, and "sweep" drops from 1.5 to 1.25. As far as I can tell, the number of points depends on size and sweep. If the cached entry also records that count, such a change gives a cache miss even when the field itself is left out of the key. The test would pass without testing that field. I am keeping the cases and making each change smaller rather than removing cases, since each field still needs its own check.

I am setting left to 10.625, right to 90.375 and sweep to 1.49. Each is a small shift, with the two edges exactly representable, that should leave the point count unchanged, and I will state that intent in a comment. I still need to confirm in the point-count code that these values stay within the same count; a test could check that the lengths match. The top, bottom and scale cases keep their 2-unit or larger changes and probably deserve the same look. The stroke outline test has the same weakness in its "where the lines part" case, so it changes alongside this one.